The verdict's face count runs its own two-cascade search: a Haar "alt2" search, then an LBP "improved" confirmation of each face. That search is separate from the capture guidance's face search, so the two can disagree on the same frame. The count should use the guidance's face search, with an optional override cascade. Existing settings files that still set "confirmCascadePath" must keep loading.

Right now the comment on ServerSettings describes cascadePath as the search cascade for FaceTally, defaulting to opencv-data's Haar frontal-face "alt2". It describes confirmCascadePath as a second cascade, defaulting to the LBP "improved" one, that confirms each face found. The guidance already searches with its own tuned Haar settings in guidanceSearch. Its grey, downscaled working copy is moving out of FaceGuidance into FaceSearch::workingCopy so that both can share it. With that, the verdict can count faces exactly as the guidance sees them, and cascadePath only swaps in another Haar cascade, with empty meaning the guidance's own.

I am keeping the confirmCascadePath field rather than deleting it. Old settings files still carry it, and the help text now says it is read and ignored, so parsing must not fail on it. FaceTally's construction and the settings loader probably need a look so that nothing still builds the LBP confirmer. Tests should check three things: a file with confirmCascadePath still loads, an empty cascadePath counts faces the same as the guidance, and a given path replaces only the cascade.